Saved *.tdr record files have no icon of their own, so a file manager shows them with a generic icon that says nothing about what they are. We want a distinct icon drawn in the same style as the application icon: a page with a folded corner that shows a reflectogram trace. It must stay readable at small sizes such as 16 pixels.

The drawing code can produce the application icon, the maker's logos and the About pictures. It cannot produce anything for a record file. I'll add a public function next to applicationIcon that takes a size, and declare it in the header under a comment tying it to *.tdr files. It reuses the same Canvas on a 64 by 64 design grid, the shape and polygon helpers, and the grey and blue palette, so it matches the other icons. Drawing in code rather than shipping a bitmap lets one routine serve every size the platform asks for. The picture is a white sheet with a shaded corner fold and a blue trace. The trace is a flat lead-in, a sharp launch pulse, a plateau, then a smooth reflection peak and dip.

The main edge case is the tiny render. At size 16 or below, fine strokes vanish, so I'll widen the outline, the fold and the trace pen there. The trace uses round caps and joins so its ends don't look clipped. I still need to check where the packaging or file association step asks for this icon and at which sizes. A test should render it at 16 and at a large size. It should check the returned image has the requested dimensions and is not empty, and that the sheet area contains opaque white pixels.